The four-row scoring kernel interleaves rows when they sit in cache. On Zen 4 that form turns out slower than reading each row to its end at every cache level, and the scans of cached matrices pay for prefetches they do not need. Cached scans should get faster, and the header's promise of bit-identical scores should still hold.

Today score_rows_avx2 is templated on Streaming. The streaming form reads each of the four rows to its end before the next; the cached form interleaves them so one query load serves four rows. Both call prefetch_ahead on every group. The old comment says interleaving wins in cache, but my Zen 4 timings say the opposite at every level: 38 against 34 us for 5,000 x 128 in cache, and worse after an idle pause or from the outer cache. Prefetching rows that are already in cache also costs (41 against 34 us). So I am keeping only the row-after-row form and turning the template flag into Prefetch, which only decides whether prefetch_ahead runs.

The header comment for score_rows has to stop describing interleaved forms. It should say that `streaming` now means "ask for lines ahead". The scan constants' comments and the test's "interleaved quads" wording also need to change. The test should still check that score_rows matches pair_score bit for bit on 11 rows, which is two quads plus a remainder of three, in both modes.